Two test suites each carry their own copy of the same helper. One is a lambda in the delete-batch test and the other is a free `Volume` function in the changing-library Qt test. Both build a test volume with one sheet per status. The copies can drift apart, and new tests would need a third one. The builder should live once in the shared test support and be used everywhere.

Both copies do exactly the same thing. Each takes a company code, a company name and a list of statuses, and produces a `TVolumePlan` with one sheet per status. The sheets are numbered from 1 upward and carry the lines "Original Sheet No. n" and "text". The support header that already defines `TVolumePlan`, `TSheetPlan` and `PrimePathFor` is the natural home for the shared builder. I'll make it an inline function in that header, placed next to the plan structs, and name it `VolumeWithStatuses`. It will take the statuses by const reference. Braced lists such as `{kEffective, kPending}` still bind to that parameter.

Both call sites then switch to the new name, and the lambda and the anonymous-namespace `Volume` are deleted. The sheet numbering and line text must stay identical to the old copies, so existing expectations that match "Original Sheet No. 1" and similar strings still hold. No new test is needed. The existing delete and changing-library tests passing unchanged is the check. I should confirm that both test files already include this header, directly or through another include.